The legality test that holds the instruction table's extension column against decode and execution now expects the wrong things in several places. Some rows decode on every hart and only refuse when they run: rows whose vector frame checks the column itself, and rows of one XLEN on a hart of the other. Rows that serve instructions of several extensions are judged as one row rather than as their separate instructions. The wait-on-reservation-set hints test no extension at all. The test should model each of these faithfully, so its failures point at real decode or execution faults and not at gaps in its own model.

Today `rows()` builds one `row_t` per `DEFINE_INSN` entry in the instruction list. `admits` is the single answer to "does this hart have the row": it rejects a row of the other XLEN, then walks `r.ext.clause` itself, requiring some id in every non-empty clause, with 'V' read as Zve64d. The hart model fills its decode buckets with exactly the rows `admits` accepts. The execution test then requires illegal instruction exactly when no row claims the bits. Decode and execution therefore share one notion of legality. That is where the false reports come from, because the simulator does not always decide at decode.

Three gaps show up. A row whose frame tests its column late, after the vector unit's own checks, is handed out by decode on every hart and raises illegal instruction when it runs. A row built for one XLEN is also decoded on the other XLEN, and its build there raises illegal instruction. So for decode the model must include these rows, yet for execution it must still expect illegal on a hart without the column. The fix is to split the predicate into two. `decode_admits` says which rows the decode hands out: untested or late rows always, and otherwise the column. `admits` stays the answer for execution. In the execution test the expectation becomes `want && admits(...)` instead of just `want`, so a row can be found by decode and still be expected to trap.

The second gap is rows that serve several extensions. The instruction list now probably describes them with `DEFINE_INSN_CASE` entries, each naming its row, its own match, mask and column. I expand them in `rows()`. For each table row I gather its cases, copy the row's form and its rv32 and rv64 handlers into each one, and record the owning row in a new `row` field. I emit the cases in place of the row, or the row itself when it has none, so table order is kept. A case is that instruction only at its own XLEN, so in `decode_admits` a case of the other XLEN is dropped. A plain row of the other XLEN is not dropped there, since it decodes and then refuses. A case with no XLEN of its own falls through to its column.

Third, the wait-on-reservation-set hints carry a column with no tested extension. Both predicates return true for `ext.untested` up front, so these hints are expected to decode and run on every hart.

I also stop re-implementing the clause walk in the test and ask the column itself through `ext.holds`, giving it a lookup that still maps 'V' to Zve64d. That keeps the test's reading of the column in step with however `insn_ext_t` evaluates it. The exact meaning of `holds`, `untested` and `late` lives on `insn_ext_t`, and I need to check that `holds` treats the XLEN argument the way `decode_admits` assumes. The header comment also needs to say that late and other-XLEN rows decode and then refuse, and that a row with cases stands as its cases.

A test should pin down several things. On a hart lacking V, a late vector row should decode to its own handler and still raise illegal instruction when run. An RV32-only row on an RV64 hart should decode and then trap. The cases of a multi-extension row should decode only where their own column and XLEN hold. The reservation-set hints should run everywhere. The bucket filling with the `0xe003` and `0x7f` key bits stays as it is, now fed by the expanded list.